Restoring SG8GEN_BACKUP_DIR after a temporary backup-root override in the test helpers is wrong. It always resets to the program-wide sandbox folder rather than to the value it had before. When a fixture's override is still active, it gets clobbered. When the variable was unset, it gets set. Tests that nest or layer overrides end up with the wrong backup root. Each override should put back exactly what it found.

Today `BackupRootOverride` sets SG8GEN_BACKUP_DIR in its constructor. Its destructor always writes back `sandboxBackupRoot()`, the path of a lazily made `Sandbox` that a `madeAtStart` global forces into being at startup. That is only right when nothing else has changed the variable. If a fixture holds its own override and a test adds another one, the inner one hands the sandbox back to the rest of the test instead of the fixture's folder. I would rather remember the prior value than keep one global notion of "the default". So the constructor reads the variable before touching it, using `_wgetenv` on Windows so wide paths survive and `std::getenv` elsewhere. It copies the value into a `before_` member, because the pointer may not stay valid once the variable is set. The destructor restores `before_`. If the variable was unset, `before_` stays empty and `setEnvironment` removes it, so the unset state comes back. A variable set to an empty string also comes back as unset, which seems acceptable.

With restoration no longer tied to the sandbox, `sandboxBackupRoot()` and the accessor can go, and the sandbox becomes a plain namespace-scope object made at startup and removed at exit. The header's comment and members need updating. The one test that compared against the sandbox root should compare against its fixture's `root.path()` instead. A test should check that nested overrides restore the outer folder, and that an override on an unset variable leaves it unset afterwards.